The report windows (band reports, image reports, band comparison, replicate reports) and the standards-assignment tools now exist, but the shell does not yet account for them. Dismissing all windows leaves these report windows open. Closing an image while a standards assignment is running on it leaves the assignment in progress against an image that is gone. Both should end cleanly, the same way a close box would end them.

Right now gt_dismiss_all goes through a fixed table of dismiss functions: qhelp, ui_tools, gt_tool_wins_dismiss_all and im_calib. It then closes any "Dendrogram" windows by title. The new analysis windows are not in that table, so they outlive a dismiss-all. I'll add band_rep_dismiss, img_rep_dismiss, compare_dismiss and replc_dismiss to the table and keep im_calib_dismiss last, with the analysis headers included. The standards windows (sasn, casn, mod) and the lane copy and multiplex windows probably get picked up through gt_tool_wins_dismiss_all, so I won't list them here. Listing them would dismiss them twice. Each dismiss already checks whether its window is open, so order matters little.

In gt_img_close_nfy, on TK_EV_TERMINATE with an image, I'll call gt_std_image_closing(im) first, before the window-menu removal and before the lock is released. An assignment working on this image then ends while the image record is still valid. This matches what the assignment's own close box does, not a separate teardown path. A test should open an assignment on an image and close that image, checking that the assignment window goes away with nothing left pending. Another test should run dismiss-all with each report window open and check that all of them close.